Setting a star rating writes EXIF:Rating into every photo, even though that tag is not part of the EXIF standard and most photos never had it. The rating should live in XMP. Any EXIF rating a photo already carries should be kept in step, as a format conversion does. A failed rating edit should not report an EXIF rating the photo never had.

Today the twin table sends XMP:Rating to XMP-xmp:Rating and always to EXIF:Rating. Of the rating's twins, only the two RatingPercent twins are marked as going where the photo already has them. So a rating edit on a plain JPEG adds an EXIF Rating tag. When exiftool refuses the value, the shortfall message lists both "rating (XMP)" and "rating (EXIF)". I'll mark the EXIF Rating twin Form::Same with the present-only flag, like its percentage twins, and add a comment saying XMP is the rating's home. That way the existing plan logic decides, with no special case.

The write-plan tests change to match. A JPEG with only an XMP-microsoft percentage gets XMP plus the percentage. A new case with an IFD0 Rating present expects EXIF:Rating=4 as well. The read-back test drops the EXIF rating from its complete list, so the removal index moves from 3 to 2. The manager test's failed-edit message now names only the XMP rating. In the manager fixture, the photo gets -EXIF:Rating=1, probably so the EXIF path is still covered where a photo does have one.